Cards whose picture layer holds an EMF or WMF drawing cannot be shown or printed today. Decoding them stops with "Pictures of type .emf cannot be shown on this system". These drawings should work like any other picture. They should show on the card at their own size, stretched to the box or cut at it. On paper they should print as drawing commands, so edges stay sharp at the printer's resolution and the PDF carries paths rather than a bitmap. Bytes that are not a real metafile should fail the same way any damaged picture does.

Right now `formatFor` treats "emf" and "wmf" as a special case and throws a PictureError saying they cannot be shown on this system. Every path into `decodePicture` therefore rejects a metafile layer. The layer tests only reach vector drawing through a hand-recorded QPicture, never through a stored EMF blob. I want `decodePicture` to recognise the two extensions through a small `metafileFormatFor` helper. The metafile's own size and validity should come from reading its header, and a MetafileError should be turned into the usual damaged-picture failure.

There is an obvious shortcut in `decodePicture`: play the metafile into an image and let everything downstream treat it as pixels. That is fine for callers that really want pixels. Those callers get a transparent ARGB image, drawn at the display size or at the metafile's own size and cut to the shown part. It is also checked against the reader's allocation limit, the same way large bitmaps are. For paper, though, a bitmap is exactly wrong. The layer probably has to keep the metafile as a vector picture, so the print path paints commands and never rasterises.

The cases I care about are these. A stretched layer fills its box. An unstretched one draws from the top-left corner at its own size and never goes past the box. Garbage bytes under a ".wmf" extension yield a null picture with an error, not a crash. Extensions like ".EMF" in upper case must match too.

In this print test, I build a 40×20 EMF with a red left half and a blue right half. I place it stretched in a 100×50 box and render the sheet at `Dpi`. Just 0.2 mm either side of the midpoint, the colours must already be pure red and pure blue. Just outside the box's left and top edges, the page must be white. Only sharp edges pass that check. I also write the sheet to PDF and count "/Subtype /Image": it must be zero for the EMF. As a control, the same layer with a PNG must produce at least one, so the count is known to detect bitmaps at all.